Within a single long command, such as a dialog or a command-line form that asks several questions, file searches keep using cached folder listings and the cached search path. A file the user creates, moves or removes mid-command, or a changed ACAD search path, stays invisible until the next command. Searches after each user answer, key press or click should see the current state of disk and profile.

Today a FindFilePass reads the profile's search path at its first search and lists each folder at most once. It starts afresh only when platform::prefixGeneration() changes. The host opens one pass per command, so between commands everything is fresh. But a dialog or a prompt sequence is one command, and a file copied between two answers into a search folder that was already listed is not found until the next command. My plan is a process-wide atomic counter of user actions with a static userActed() that bumps it. Each pass records the count when it is created, and find() compares both the generation and the count, resetting searchPath_ and the listings when either differs. I prefer this to re-listing on every search, which would lose the per-pass caching, and to giving the prompt code a handle on the current pass. Passes live per thread, but user input arrives on whichever thread runs the UI, so the counter must be global and atomic. Relaxed ordering is probably enough, since it is only a staleness hint.

Callers need to report actions. CommandLine::ask should call userActed() after reading a line, and the Qt application should install an event filter that calls it on key presses, mouse presses, double clicks and drops, which also covers dialogs from modules. The header comment needs rewording. The test should extend the existing one in two steps. First, a file made mid-pass stays hidden until userActed(), then is found. Second, after the user removes moved.dxf and rewrites ACAD to the support folder, one userActed() makes moved.dwg unfound and other.dwg found in support.